On Windows the converter window has no working View, Favourites or Recent menus. There is no way to keep the window always on top, no Ctrl+D or Ctrl+1…9 to reach favourites, and no system-wide key that brings the window forward with Find open. Find also offers nothing until something is typed. These should work as on the other platforms: menus that reflect the current favourites and recent conversions, keys that work whether or not a menu is open, and a chosen global key. If another program already holds that key, the user should be told quietly rather than with a message box at every start.

Today the window's command handler is a fixed switch over known menu ids, and the message handler has no case for WM_INITMENUPOPUP or WM_HOTKEY. findConversion calls runFindDialog with the names, note and number format only. It then does the follow-up itself: syncView, focus the input, select its text. Nothing applies an always-on-top choice, and nothing registers a global key at start. The model side, meaning the view choices and the item lists for the three menus, probably already lives in the kept_menus code that I am including. My job is to wire it into the Win32 window.

Favourites and recent conversions change while the program runs, so a static resource menu cannot describe them. I will rebuild each popup in WM_INITMENUPOPUP. I find which of the three it is by comparing it with the menu bar's submenus from position 2 onward, after File and Convert. I store the items in keptItems_. Each menu gets its own block of ids: IDM_KEPT_FIRST plus kind times IDM_KEPT_RANGE plus the item's place. command() can then map an id back to the stored item with a division and a remainder, and check that the place is still within the list. An item past the range gets id 0 rather than colliding with the next menu's block.

The keys must work even when no menu has been opened, so I will not go through keptItems_ for them. Ctrl+D and Ctrl+1 to Ctrl+9 arrive as IDM_KEY_FAVOURITE and IDM_KEY_FAVOURITE_1 onward. runShortcut rebuilds all three lists and runs the item whose shortcut text matches. That way, what a key does is always what the menu would show beside it. The accelerator table entries for these ids still need a look in the resources. runKeptItem, and Find after a choice, both finish through a shared showChosenConversion. Running any item re-applies always-on-top, since View may have toggled it.

Several details need care. A note can contain '&', which must be doubled so it is not taken as a mnemonic. The menu font under Wine lacks the arrow glyph, so I test the font from SPI_GETNONCLIENTMETRICS and spell it "->" when the glyph is missing. When setting topmost, Wine keeps a window that owns the tooltip popup below topmost windows. If the style did not take, I destroy the tips, place the window again and recreate them. I skip SetWindowPos when the style already matches.

The global key is set at startup. If another program holds it, I keep the reason and show it as a grayed line in the View menu under a Global Key item, instead of a message box. When the key arrives, comeForward restores a minimised window. If a modal dialog such as Find has disabled the window, it brings that dialog forward instead. Otherwise it takes the foreground, ends any open menu, and posts IDM_FIND, so Find opens from the window's own loop. editGlobalKey lets the dialog try keys live. On OK it clears the note and saves the choices.

Tests should cover several cases. Toggling always-on-top should change the window's topmost style, which window_probe's state now reports. The global key should restore a minimised window and open Find. A key already held by another process, which window_probe hold provides, should give the note in the View menu and no message box. Find should list the favourite and recent rows while its text is empty, which window_probe items can read from the list box.